A settings text that does not begin with a number, like "abc" or "x1", currently loads as 0. For checked keys it is reported as out of range with a value of 0, which is misleading. For keys that are never checked, such as the X/Y/Z invert flags, it passes silently. Any such text in any key should be reported as not a number, quoting what was typed, so that the settings window refuses to save a file that would load the field as 0. Blank fields stay unreported. A leading number followed by other characters still counts as that number.

Today checkSettingsTexts builds the settings from the texts with settingsFromTexts. It then walks only kRanges, skipping blank texts and comparing each parsed value with the range. A text like "abc" parses as 0. That is why the parameterised range table holds a case expecting "abc" for YPulsesPerMm to be flagged with the value 0. The invert keys have no range, so junk typed there is never noticed at all. The real cause is that "not a number" and "out of range" are different faults, but the check folds the first into the second.

I want a separate pass over every key: a text that is neither blank nor begins with a number gives a NotANumber problem carrying the typed text. The range pass then skips those texts so a key is never reported twice. That keeps "12abc" a number, matching how loading reads "9.9" as 9. So "12abc" in XStepPin is still an out-of-range 12, and "400mm" in ZPulsesPerMm is a valid 400. Because the first pass adds all its problems before the range pass adds any, I sort them stably by key index so callers still get key order. The problem record needs a text field. The wording side needs a message for the new code and names for the invert keys, which currently fall through to an empty string.

The "abc" row no longer belongs in the range table, since it is no longer an out-of-range case, so I drop it. A dedicated test should put junk in one checked key and one invert key, plus two number-prefixed texts. It should pin down that exactly three problems come back, in key order, each with the right code, and that the typed text is kept for the not-a-number ones.